When a path query only counts matches, or asks count() of a step, the scan still leaves each unwanted sibling on its own. The reader passes one child and hands control back, and it then meets the next sibling of the same name and asks about it all over again. Documents made of long runs of same-named records pay this per-element cost on every record. Counting such runs should cost about as little as passing them as one block. The counts must stay exactly the same, with and without namespace handling.

Today Scan's read_child callback takes a bare qname and returns a bool. When counts_only is set, it calls count_child, which bumps each matching state's count by one, and then returns false. The reader then passes that element and comes back to ask about the next sibling. For a run of identical records, the name test, the wanted lookup and the state walk all run again for each record, even though the answer cannot change.

The reader is meant to gain a way to pass a run of siblings of one name. pass_siblings reports how many elements it passed. A new three-way Wanted result lets the callback say that it passed the tag itself. So the callback receives the tag's Event and takes qname from tag.name(). In the counting branch, it calls pass_siblings and hands that number to count_child, which now takes a times argument and adds it in place of incrementing. Two conditions guard this path. The first is !Scoped, because with namespaces in play a later sibling with the same qname could resolve to a different namespace through its own declarations, so the name alone no longer tells which states count it. The second is tag_opens(), because an empty-element tag has nothing to pass, so it still takes the per-tag path with times of 1 and Wanted::No. The tag_decides branch only maps its bool to Yes or No, and the plain wanted case returns Yes.

Tests need to check that read_child driven by a want function that uses pass_siblings agrees with the event-loop reference on every event and position. They also need to check that it passes the same number of children that the reference counts per Start. Both fuzz and unit harnesses should run this with runs on and runs off, and assert that tag_opens() matches the event kind.